The general PNG path's size limit undercounts grey and truecolour images that carry a tRNS chunk. The general library decodes such images with an alpha channel, so the limit should count them that way. The decoded samples must stay exactly as they are now.

Today read_general_png passes only max_image_bytes = kGeneralDecodeLimitBytes to read_png_image. The reader delivers samples as stored: palettes already expand to RGBA when tRNS is present, but tRNS on grey or truecolour images is not turned into alpha. The byte count behind the limit therefore leaves out the alpha channel the general library would hold for the same file. An image can pass here yet sit over the limit as that library decodes it, so the limit does not mean the same thing on both sides.

I don't want to make the reader expand tRNS into alpha. That would change the samples this function gets, and the code after the call works from png->channels. Instead I ask the reader to count a tRNS chunk as an extra channel against the limit while leaving the delivered data alone. Palette images with tRNS are already counted with alpha, so only grey and truecolour change. Sixteen-bit images probably count the wider alpha too, which I still need to check in the reader. A test should use a grey or RGB image with tRNS sized to fit without alpha but not with it. The general path should reject it. A read without the option should accept it with identical samples.